Loading a large document through the chunk arena costs more than it should. Blocks grow only to 64 KiB from the ordinary heap, so a document of many megabytes needs a great many small blocks. Those blocks probably also get fresh pages faulted in as they are touched. Small documents should keep using modest, heap-reused blocks. Once a single document has grown well past the small range, further arena memory should come in much larger blocks with their pages already present. That would cut per-block overhead and page-fault stalls while parsing big inputs.

Today AddBlock takes the larger of mNextBlock and the requested size and gets the block from ::operator new. It stores only the pointer in mBlocks and doubles mNextBlock up to a 64 KiB cap. The destructor hands each pointer back to ::operator delete. That suits short documents, since the heap keeps and reuses those blocks. A document of tens of megabytes, though, ends up as hundreds of 64 KiB blocks, and memory that size is probably paged in lazily during parsing. I want a threshold instead: once the arena has allocated 24 MiB in total, which I track in a new mBlockBytes counter, each further block becomes the larger of BulkMemory::MappedSize and the request.

I route every block through BulkMemory::Allocate and BulkMemory::Free rather than mixing operator new for small blocks with a mapped allocator for big ones. That way the destructor has one path. BulkMemory needs the size to free, so mBlocks changes from a vector of pointers to pairs of pointer and size, and its declaration in the header has to change too. I still need to confirm that BulkMemory serves small sizes from the heap and large ones from pre-populated mappings. Raising the heap cap itself is not the answer, because big heap blocks would not be kept for reuse. mNextBlock keeps doubling to LargestHeapBlock regardless. It is simply overridden once the threshold is crossed.

Separately, the parser gathers attributes into a reused scratch map and moves them into the chunk's list at their final size. That avoids repeated growth of arena-backed vectors. Tests should check several things: a small document uses only heap-sized blocks; past 24 MiB the blocks become the bulk size; an oversized single request still gets a block at least as large; and every block is freed with the size it was allocated with.